In low-latency mode with JACK, the playback ports occasionally run dry. At 256-frame periods this happens in about 2 of 100 cycles, which makes audible dropouts. Low-latency playback should keep the ports fed without raising latency. Normal mode should keep its current behaviour.

Today, JackOptions only switches the resampler to kLowLatencyResamplerType for LatencyMode::Low. The playback BufferQueue treats a buffer as done only once the server has played it. So the time the ports hold a buffer is counted against the one to three blocks we keep queued. The cushion that actually remains upstream is thinner than it looks, and cycle jitter sometimes eats all of it, which leaves the ports dry. If a buffer counts as done as soon as its last sample is handed to the ports, the queued blocks are all still to come and can absorb the jitter.

I would rather use that done-on-hand-out behaviour than add more queued blocks. More blocks would add latency, and low-latency mode exists to avoid that. I set DoneOnHandOut in JackSoundOptions only under the low-latency branch. Connect has to pass it to PlaybackDevice.Buffers through SetDoneOnHandOut. The test should pin two things. The buffer should come back with the next callback after its last sample went to the server. Its FirstSampleAtUs should still report when the server will play it, for example NowUs plus the latency passed to Play.